The dictionaries window has five tabs (clubs, players, competitions, seasons, goal types), but unlike the statistics lists its list cannot be exported to CSV. Users want the same right-click "Eksportuj do CSV..." item there. It should save the list currently shown, with the tab's title as the header, and offer a dated default name such as kluby-2026-12-07.csv. Separately, when exported files are opened in a spreadsheet, scores and formula-like text get converted, so cells must keep their text. Every export menu item should also carry an access key.

The export tests currently read each written file with readCsv(fileBytes(...)) and compare the cells exactly with what the on-screen list shows. That works while the writer emits plain text. It stops working once the writer protects certain cells. A score such as a two-number pair, or text beginning with a formula character, gets reinterpreted by a spreadsheet. So the writer will prefix such cells with an invisible mark, csv::kTextMark. The file's bytes then no longer equal the displayed text, even though a spreadsheet shows the same thing the user saw.

Instead of teaching every expectation where the mark appears, I add one reading helper, czytaj. It parses the file and drops a single leading kTextMark from any cell. It removes exactly one character and only at position zero, which matches how the mark is meant to be written. The comparison then states what matters to the user: the spreadsheet shows the list as displayed. The alternative, adding the mark to expected rows, would copy the writer's rule of which cells need protection into the tests and make them brittle. One edge case: a real cell whose own text begins with that invisible character would be altered by the helper. That is unlikely enough to accept. Both eksportuj and the command-line tool test switch to czytaj, because the tool's per-table files probably go through the same writer.

For the dictionaries window, the test builds frmSlowniki and finds the tab widget tstSlowniki and the single list lstDane. That list is shared across tabs, so one export action serves all five. The test requires the action to exist, its text to be "&Eksportuj do CSV...", and the list's context menu policy to be Qt::ActionsContextMenu. It then walks the five tabs in order. For each one it expects a header row holding the tab's text, followed by one single-cell row per list entry. The expected default file name is the per-tab stem plus the fixed date from FixedClock, 2026-12-07. The stems are kluby, gracze, rozgrywki, sezony and rodzaje-goli. The form will need that name mapping and must export whatever the currently selected tab has loaded, probably by refreshing the list when the tab changes.

To make the comparison meaningful, the test asserts more than two expected rows on every tab. A header plus at least two entries guarantees the sample diary actually fills each dictionary. Otherwise a list that is empty or not yet refreshed would match trivially. I also want the file-writing path to use the test directory, so each tab gets its own file rather than overwriting a shared one.

The access-key requirement covers the existing export menus, not only the new one. So I check the statistics-of-matches form as well: both the balance group box fraBilans and the clubs tree lstKluby must show "&Eksportuj do CSV...". Wherever the export action is created for other forms, it probably needs the same ampersand text. That shared construction is worth a look so the item text is defined once.

Beyond this file, the production work is roughly this: add the export action to frmSlowniki, give the action its access key everywhere, and have the CSV writer emit the text mark for cells a spreadsheet would convert. The earlier statistics and tool tests keep passing only because they now read through czytaj. Their expectations stay otherwise unchanged.